Looking up a page's title from the PDF outline scans every outline entry on each call. A document with many pages and a long outline therefore costs time that grows with pages times entries. Title lookup per page should be fast, and the titles returned must stay the same.

Right now readOutline walks the outline chain and pushes each destination's object number, generation and title onto m_outline.entries. pageTitle then loops over that vector for every page and returns the first entry whose number and generation match. For a large outline this is a linear search repeated once per page. The lookup key is already the (number, generation) pair, so I store the titles in a map keyed by that pair and use find. A sorted copy of the vector would also work, but it needs a separate sort step after reading. The outline struct in the header has to swap entries for titles, and TPdfOutlineEntry is probably no longer needed, which I still need to check.

Duplicate destinations matter. emplace does not overwrite an existing key, so the first title read for a page still wins, exactly as the first-match loop did. When no title is found, pageTitle still throws the stored m_outline.error if there is one, and otherwise returns an empty string. Tests should pin down three things: the right title for each page across a long outline, the first title winning for a duplicated destination, and the empty result or rethrown error for a page with no entry.